The Elevation view and the 3D view commands in the main form stay disabled, as placeholders for windows that have not plugged in yet. Those views now exist, so the commands should be enabled as soon as a project is open, like the data-entry commands. That way users can look at the shaft and soil profile before running an analysis.

Today the menu test expects ViewElevation and View3D to be disabled, together with ExportExcel, mSkin, SpeedButton8 and SpeedButton22. The comment explains why: the views and the export are still to come, and graphs wait for results. The view windows are now being wired in, so the main form probably has to connect those two actions to their windows and enable them on startup instead of leaving them greyed out. The enabling code for the actions still needs a look. ExportExcel stays disabled because it belongs with the graphs, and export only makes sense once results exist.

In the test I move ViewElevation and View3D from the disabled list to the enabled list, next to the Data* commands and HelpAbout. I reword the comment so it says that graphs and their export wait for results. The existing checks stay as they are: RunAnalysis enabled and ToolViewOutput disabled. That keeps the test covering both states, so the views stop being wrongly disabled and the graph commands do not get enabled too early.